The sources follow no single layout. Some test files put their own header after the system and gtest includes, others sort project includes differently, some lines run far past the width the rest of the code keeps, and trailing comments in the settings-file test are aligned by hand in ways a formatter would not keep. Every touch to these files brings unrelated whitespace noise into review. I want the code, including the settings-file parser test, brought into one consistent, mechanically reproducible layout, with no change in behaviour or in any tested string.

The parser test for ParseSettingsFile includes gtest and string first and settings/settings_file.h last. Its case table for NamesTheFirstBadLine has several entries that put the input, the line number and a long expected message on one line, well beyond what the other code uses. In ReadsValuesAsTheyStand the trailing comments on the concatenated input literal are padded into one column, even where lines without comments sit between them. Other files have the same kind of drift: a project-include order that is not alphabetical, one-line functions and switch cases squeezed together, long `if` bodies on the same line, and continuation lines indented by hand.

The cause is only that nobody has run one formatter over everything. So the fix is to apply a single style mechanically rather than hand-tune each spot. For this test that means three things. The file's own header, settings/settings_file.h, goes first, followed by a blank line and then the other includes. Over-long table entries wrap after the line number, with the message string indented one column past the opening brace. Trailing comments are aligned only within runs of consecutive commented lines. As a result, the comments on the T_Cmb_Font, BG_T_Image, T_T_Color and FontSize2 lines share a column, while the lone comments after L_Check_Bold[3]=0 and Bar_T_Color[7] sit two spaces after their code. I could keep the hand alignment with formatter-off markers, but that defeats the point of a reproducible layout.

The main risk is changing a value while moving text around. The input to ParseSettingsFile is built from adjacent string literals, so the escapes \xEF\xBB\xBF, \r\n, the lone \r in "red\rblue", and the final \r without a newline must stay byte for byte the same. Only the whitespace between literals and comments may move. The same holds for the expected error messages such as "missing index: 'T_Cmb_Font' is a row, written T_Cmb_Font[0] to T_Cmb_Font[1]" and the "bad check value '1 '" case with its trailing blank. Wrapping may only break between initializer elements, never inside a string. In the CLI test, the expected message is already split into two adjacent literals, and only their indentation should change.

Nothing else has to change in behaviour. The header order changes in the CLI source, where page_compose.h moves before settings_file.h, and that is probably harmless because each header should stand on its own. Still, it is worth confirming that every header compiles when included first, which this ordering now checks for the settings header in its test. Continuation alignment in the link and body assemblers, the kAttachment and kScrollbarProperties arrays, and the switch in DescribeTemplateProblem all change only in whitespace.

No new test is needed. The existing tests are the check: ReadsValuesAsTheyStand and NamesTheFirstBadLine must pass unchanged, and the CLI cases must still produce the same one-line errors and the same templated page. A useful extra check is that running the formatter a second time leaves every file untouched, so the layout stays stable from here on.